The flight-physics controller's event filter on the navigation map touches the main form's members every time it runs. During window teardown, when the form may no longer be asked for its members, this can misbehave. It needs to keep recognising the map's events reliably through shutdown.

Right now the constructor installs the controller as an event filter on F->ImgNav. Then eventFilter compares the watched object against F->ImgNav on every event, so each event reads a member of the main form. While the window is being torn down, the map can still send events such as Resize. By then F's members may not be valid to read, and that comparison dereferences the form at exactly the wrong moment.

The fix is to grab the map pointer once, in the constructor, and store it as a plain QObject* member FKarte, initialised to nullptr in the header. The filter is installed through it and compared against it. The comparison then only checks pointer identity and no longer reaches through F. I keep it as QObject* because identity is all the filter needs. The Resize branch still calls ZeichneKarte, which probably uses F, so whether that path can run during teardown still needs a look. A test should destroy the main window while the controller is alive and check that nothing crashes in eventFilter. A normal map resize should still trigger a redraw.